The chart's edge-case paint test only proves that painting does not crash. It paints into an uninitialised image and never looks at the result. So it would not notice a widget too small for a plot drawing stray marks, a curve that silently disappears, or a value outside 0..255 drawing above the plot. I want the test to check what actually ends up on the image for each case, in both the flat and the 3D view, so that regressions in what is drawn are caught.

Today edgeCasesPaint adds the data points, plus two points on series 4 at x=0 with values -5 and 300. It then paints into a fresh ARGB32 image and stops. That image is never filled, so its pixels say nothing. paintChart now fills the area with the window colour and draws the plot only when it is at least 10 by 10. The series are clipped to the plot rect grown by 3 pixels on each side. Those are concrete promises, and the test should hold them. I will add a curveShown column: true for "one point" and "254 points", false for "tiny widget". I will paint into an RGB32 image filled black first, and compare pixels against the palette's window colour.

When the curve is not shown, the whole image must be background. When it is shown, the curve's colour must appear. For this I need small helpers: one for the share of pixels that differ from the background, and one that looks for a given colour. I still need to check whether these helpers exist in the test file. I accept plain red or red darker(150), since the 3D view probably shades the front. There is one edge case. A single point in 3D makes a ribbon of no length, so no red is expected there. Instead, the left-wall grey (192,192,192) must show, which at least proves the plot was laid out.

I will move the two off-axis points to x=-1 so their line sits beside the curve rather than on top of it. Their clipping is then checked on its own terms: the top three rows of the image must stay pure background. The top margin is labelH/2 + 6 and the clip reaches only 3 pixels above the plot. A line that escapes the clip would mark those rows.